The calculations that deliberately work in single precision are not marked as such. Each one has its own order of float roundings: rounding the product or the third to a single before rounding to hundredths or minutes, adding whole thirds in singles, forming the drift in double and then narrowing it. A reader or maintainer could "fix" one of these to double and silently change printed results at half-way cases. Every such step, here and across the project, should carry a uniform note saying where the single rounding happens and why it matters.

In this file, LocalVelocity multiplies the two box values in double and narrows the product to a float. It rounds that float half-up to two decimals, or to one under the 50-90 rule, and stores the result as a float. Its comment says the product is stored as a Single and then taken to hundredths, but does not mark it as a single-precision step. Rule5090 does something similar. It narrows SlackMaxInterval / 3.0 to a float before rounding to the minute. It then builds RuleTimes by adding ThirdInterval to the previous float, starting from the smaller of slack and maximum, and compares distances to the desired time as floats. FinishCurrent forms PredictedVelocity by multiplying the float velocity by VelocityFactor and narrowing the product. In each case the result depends on where the single rounding sits. A third that lands on a half minute goes whichever way its float lands.

I want comments, not restructuring. The code already has the right order, and "cleaning it up" to double is exactly the risk. I use one fixed phrase, "Single-precision step:", so these sites can be searched for across the project. Other sites get the same marker, for example the rounding helper, the time and distance structs, and the interpolation results. For the division points I note that the values are whole minutes and therefore exact in a single. That makes clear that the differences do not lose anything, and the nearest point is chosen on those exact values.

No behaviour changes, so the existing tests should still pass unchanged. A useful test pins a case where the third of SlackMaxInterval sits near a half minute, so that rounding in double would give a different ThirdInterval. A second test can cover a localized velocity whose double product rounds differently from its float.